Repetition through `stimes` does not match the Haskell instances for several common types. Every type falls back to repeated squaring, which rejects a zero count. So repeating a string or vector zero times raises an error instead of giving an empty result. Repeating an absent optional fails instead of staying absent. `Sum` cannot take zero or negative counts. `Ordering` and pairs also lack their own behaviour. The count checks also compare unsigned counts against zero, which draws compiler warnings. I want each instance to follow the Haskell semantics and error messages, and unsigned counts to compile cleanly.

Right now `stimes` checks whether `Semigroup<T>` provides its own `stimes`. If it does not, it calls `stimesDefault`, which errors with "stimes: positive multiplier expected" when `n <= 0` and otherwise combines by repeated squaring. None of the instances here (`std::string`, `std::vector<A>`, `std::optional<A>`, `std::pair<A, B>`, `Ordering`, `Sum<A>`) provide their own. So every one of them rejects zero, even where the Haskell instance accepts it. The helpers `stimesMonoid`, `stimesIdempotent` and `stimesIdempotentMonoid` test `n < 0` or `n <= 0` directly. For an unsigned `N`, that comparison is always false or reduces to `n == 0`, and compilers warn about it.

For the warnings, I'll add two small helpers in `detail`. `negativeCount` uses `if constexpr` on `std::is_signed_v<N>`, so the `< 0` comparison is only compiled for signed types. `positiveCount` is defined as nonzero and not negative. Every existing check moves onto these helpers, and the error texts stay the same. I prefer this to casting to a signed type, which could truncate large unsigned counts. It is also better than duplicating the logic in each function.

The instances follow base.
- Lists accept any count from zero, and a negative count errors with "stimes: [], negative multiplier". String and vector share one `detail::repeatList` over the container type. It returns an empty container early when the input is empty, so a huge count on an empty list reserves nothing. Otherwise it reserves `size * n` and appends n copies. Straight appending is simpler than squaring here, and the reserve keeps it linear. The negative check comes before the reserve, so the cast to `size_t` only ever sees a nonnegative count.
- `optional` returns an absent value unchanged for any count, even a negative one. For a present value, a negative count errors with "stimes: Maybe, negative multiplier", zero gives `nullopt`, and a positive count recurses into `hs::stimes` on the contents.
- A pair repeats each component with its own `stimes`. A zero count therefore errors if either component's type uses the default, exactly as in Haskell.
- `Ordering` uses `stimesIdempotentMonoid`.
- `Sum` multiplies, `static_cast<A>(n) * x.value`, for any count including negative ones.

I need to place `repeatList` after `stimes` but before the instances, and add `<type_traits>`. `repeatList` is defined ahead of the specializations that call it, so that is fine. The optional and pair instances call `hs::stimes` from inside `Semigroup` specializations. The dispatch's `requires` check should then find the nested instance's `stimes` for nested types, which I'll confirm compiles for something like an optional of a vector.

Edge cases:
- Unsigned counts of zero must pass through the list and monoid paths without tripping the negative branch.
- For `Sum` with an unsigned `A` and a negative signed count, the cast wraps, which is what Haskell's `fromIntegral` does as well.
- Very large counts on a nonempty list would overflow the reserve size. That is outside what I intend to cover now.

Tests should cover the following:
- Repeating a string or vector zero times gives an empty result, three times gives three copies, and a negative count throws the list message.
- An absent optional stays absent for zero and for negative counts, while a present one gives `nullopt` for zero and the inner repetition for a positive count.
- `Sum` with zero and negative counts multiplies.
- An `Ordering` repeated zero times gives mempty, and a positive count gives the value back.
- A pair of lists repeated zero times gives a pair of empties.
- Each path compiles and behaves correctly with an unsigned count type such as `std::uint32_t`.
- The default path still rejects zero with its original message.